A structured post's card height comes from one generic layout call, so nothing measures a post strictly as a given card kind. We want the height measured per kind (item build, skill combo, rune page, lineup, team-up call), and 100 for an unknown kind, so each kind's sizing can be measured and tuned on its own.

Today get_dolm_heigh hands the post to KXComDolmCardLayout::lay_out with subViewWidth_ and returns the height, so the layout works out the kind inside. That leaves no place to measure a post as one particular card. I plan to switch on KXComDolmCardLayout::kind_of and send each kind to its own const member, one for item, skill, rune, playteam and team (Lineup). Each calls lay_out_as with a fixed kind. None, and anything after the switch, lays out as None. The existing test expects an unknown kind to measure 100, so that fallback has to keep its value. I also want lay_out_as to honour the forced kind no matter what the post's type_key or title_pre says.

The header declares the five measures and updates the get_dolm_heigh comment. The test should check two things. First, get_dolm_heigh equals the kind's own measure for each type_key/title_pre pair. Note that "globe_share_team" splits into lineup or team-up by title. Second, forcing a kind really changes the result. A description long enough to wrap shows this: the lineup measure's 11-point descriptions and the team-up call's rows must differ from the item measure.